The trainer's help does not say that a number which is not whole or is out of range counts as bad input and ends with exit status 2. It also does not say how large --returns may be for a sweep. Users should learn both from --help rather than by trial and error, and the help should match what the program really accepts.

The app footer describes exit status 2 for bad input and lists four cases: an unknown option, a shape the network refuses, a network file that cannot be read, and an output file that cannot be written. Numeric options pass through the `count` transform. Rejecting a fractional or out-of-range value is probably also reported as status 2, but the footer does not mention it. I still need to check that `count` really rejects such values and exits with 2, so the text matches the behaviour. The sweep's --returns help says only that each run goes until the automatic opponent has returned that many balls, instead of --ticks, and gives no upper bound.

I am adding the numeric case to the footer's existing list. That footer is the one place that explains the exit codes, so repeating the rule in every option's help would be noise. --returns is different: its ceiling of 1e12 is specific to that option, so I am stating "at most 1e12" in its own help string. I need to confirm that this limit is actually enforced wherever --returns is parsed. A test should check that --help shows both new texts. It should also check that a value like 1.5, or one above 1e12 for --returns, exits with status 2.